When a save dialog stays open longer than the clips take to answer the source check, the export check can answer twice. The result is two dialogs or two exports for a single request. Each export request should open exactly one dialog and queue at most one export, however long the user keeps the dialog open.

In checkSources, a QFutureWatcher and a single-shot QTimer named limit race to call the same answer lambda. The code relies on the first caller disconnecting the watcher and scheduling it with deleteLater, which is supposed to silence whoever comes second. That assumption breaks because `then` can run a dialog's own event loop. Inside that loop the timer can still fire, since nothing stops it, and the deferred deletion probably never gets processed either. So the other path enters answer again and runs `then` a second time. I'll add a shared flag, set with std::exchange, so answer acts only once. I'll also stop limit on entry, so the timer doesn't fire pointlessly.

A guard flag is better than trying to tear things down harder. Whatever cleanup I add, re-entry can still slip in through a nested loop, and the flag doesn't depend on when anything is deleted. The test should use a short source-check limit and hold the dialog open longer than that limit. It should then check that there is one error, two proposals overall and a single queued export.